Several benchmark files each carry their own private copy of a `Standard()` helper. It loads the standard project file, Standard.aid from the source folder, through a scripted dialog and returns its input data. If the project file location or the loading steps change, every copy has to be found and edited. The benchmarks should share one way of getting the standard project's input, so they stay consistent and easy to maintain.

In this benchmark file, an anonymous-namespace `Standard()` builds a `TSkriptetDialog` and a `TInddataside`. It calls `LaesProjektfil` on `KVISTOR_KILDEMAPPE` + "/Standard.aid" and returns `side.Inddata`. `BM_Noegletal`, `BM_Tvaersnitssoegning` and `BM_Charnierscanning` each call it once, before their timed loop. Another benchmark file has the identical helper for `BM_Standardprojekt` and `BM_AntalFag`. It is plain duplication. I will move the loader into a shared bench header, bench/standardprojekt.h, exposing `StandardInddata()`, and point both files at it.

Once the local helper is gone, this file no longer needs project/inddatafil.h, so that include gives way to the new header. I could have left one copy in place and had the other file include its source, but a small shared header is cleaner. It also gives a single spot where the path and loading logic live. `hjaelp/dialog_fake.h` still appears in the include list. I should check whether this file still needs it directly or now only through the shared loader.

The loading happens outside the timed loops, so measured times should not move. The behaviour worth pinning down is that `StandardInddata()` returns exactly what the old helper returned, the same fields from Standard.aid. The easy check is that `BM_Noegletal` still reports `Beregnet()` rather than skipping with an error.